Today an app update can only change its client type and PKCE requirement. Its redirect URIs and webhook URL cannot be changed or cleared after creation, and a realm's registration switch cannot be flipped either. Admins need to edit these in place.

The only update type now is ClientSettings. It carries an optional ClientType and an optional RequirePKCE, and an absent member leaves the stored value alone. That works for the two flags, but redirect URIs and the webhook URL have no slot at all, so they stay fixed once the app exists. I am renaming ClientSettings to AppPatch, because it now covers more than client settings. I am adding an optional list of RedirectURIs and an optional WebhookURL to it. The absent-versus-present rule carries over. A present empty list or empty text must clear the stored value rather than be taken as "no change". That is why the members stay std::optional and I do not treat an empty value as a missing one.

Realms need the same thing for RegistrationEnabled, so I am adding a RealmPatch that follows the same rule. Every use of ClientSettings still needs a look and a rename. So do the store update queries, which must write only the members that are present, and any handler that decodes JSON into these types. Tests should pin three cases: an absent member keeps its value, an empty redirect list clears the list, and an empty webhook text removes the webhook.